The shared helpers for tests that write files carry more machinery than they need. Making a private temporary folder gives up and aborts the whole test run after a fixed number of name clashes. Cleanup quietly changes the folder's permissions before deleting it. Picking out a block of lines is a hand-written loop with a flag. The helpers should be short enough to check at a glance, and every test that uses them should behave exactly as it does now.

Today `TemporaryFolder` tries up to 100 random names under `temp_directory_path()` and calls `std::abort` if none can be created. A clash on a random number almost never happens, so the cap and the abort add little. Other failures already surface, because the throwing `create_directory` throws on anything other than an existing name. I'll replace this with a loop that draws names until `create_directory` succeeds. It will build the name as the UTF-8 string it stores and create the directory from `u8path` of that same string, so what `path()` returns is exactly what was created. With `std::abort` gone, `<cstdlib>` can go too.

The destructor sets `owner_all` before `remove_all`. That was probably there for tests that make a file or folder unwritable to provoke output failures. I'll drop it, which means any such test must restore permissions itself before the folder is removed. I still need to check the tests that change permissions, including the new scene builder tests that pull in `sys/stat.h`.

I'll rewrite `lines_between` with `std::find` from `<algorithm>` and keep its meaning. If `start` is missing, the result is empty. Otherwise it holds the lines after the first `start`, up to and including the first `end` after it, or everything to the end if no `end` follows. When `start` is the last line, `first + 1` is the end, so the result is empty, as with the old loop. The existing tests that use these helpers cover this well enough. It is worth confirming that a block whose end marker is missing still returns the tail.